Two things the window can't show yet. The PEC ovals turn a colour, but hovering over one tells you nothing about that board's link health, such as how its reads are going or when it last read cleanly. And while a datalog is recording there is no marker on the form saying so, how many passes have been written, or which file is being written. Operators have to guess whether logging is on. I want each oval to carry its board's link health as a hover tip that is updated with every transfer. I also want a visible "datalog on" indication with the pass count and the target file.

Right now paintTransfer sets only the fill colour of each Shape12 oval from the transfer presentation, and the FormDisplay constructor only stores the form reference. The ovals seem to be set transparent to mouse events elsewhere, probably so they don't swallow clicks. A tool tip on them would therefore never appear. So the constructor has to switch WA_TransparentForMouseEvents off for every oval. paint also has no area for recording, even though the View already holds a RecordingStatus (active, passes, file).

For the tips I'd rather keep the text in the state than build it in the display. The Session already owns the health images and a steady clock. So transferShown fills a new View::ovalTips array with protocol::HealthText for boards 0 through last() before marking kAreaTransfer. This keeps "last good read" relative to the moment of the transfer, and the display stays a pure painter. Boards past last() keep whatever tip they had, or stay empty until one is set. In the painter I compare the current toolTip before calling setToolTip, because setting a tip posts an event even when nothing changes, and transfers repaint often.

For recording I add paintRecording under kAreaRecording. The display doesn't place the lamp and caption itself. The Datalog menu creates them and hands them over through setRecordingMarker, so both pointers may be null and each has to be guarded. While r.active is set they are visible. The caption reads "DATALOG ON   n PASS" or "n PASSES", singular only when passes is exactly 1, and its tip names the file. A recordingHook then runs after the marker so the menu can follow the status. MainWindow has to construct the DatalogMenu after the session, and the header gains the marker struct, hook and member.

Tests should pin down these cases. After a transfer, each shown board's tip equals HealthText for that board at the clock's time. Repeating the paint with the same tip does not call setToolTip again. The caption says PASS at 1 and PASSES at 0 or 2. The marker hides when active is false. Painting without a marker set does not crash, and the hook still fires.